In the web build, saving a problem set does nothing: the save dialog always comes back empty, so a pupil's edits cannot be kept. Pupils should be able to save a set to a file on their own device and be told if that fails.

Today WebDialogs::chooseSaveFile is an inline override that returns std::nullopt, so ProblemSetMenu::saveProblemSet always gives up before writing anything. Opening works: chooseOpenFile asks the page for a name, maps it under chosenFilePath, and places the chosen file there. Saving can't simply return that same kind of path, because a write into the engine's files never reaches the device. So after writeProblemSetFile succeeds, something has to hand the bytes on to the pupil's file. I'll add a virtual hook on Dialogs that defaults to WriteFault::None, since desktop files are already the user's own. The web override calls the page to deliver the file and reports Failed when that doesn't happen. The save dialog also has to make the set's own folder first. The scenario driver's pages keep the practice folder inside the engine, so both dialogs just return the bare name there and delivery is skipped.

saveProblemSet must treat a failed delivery like a failed write: show fileWriteMessage and leave problemSetSaved and problemSetPath unchanged. ScriptedDialogs needs the override too, recording what it delivered and returning a settable fault. The test should cover a cancelled dialog, an empty name, Failed, DiskFull and success, checking the path and the last message each time.